Today the window picker can only be started from tovalo's menu, so a script or keyboard shortcut has no way to let someone choose a window to pin. I want `tovalo ctl select` to open the same picker on the running instance, wait however long the person takes, and then report what happened: which window was pinned or unpinned, that the picker was cancelled and why, or that no selection could start (for example, because one is already open). Each outcome needs its own exit code so scripts can branch on it, and the usage text should document them.

The control client turns `tovalo ctl` arguments into D-Bus calls. `runCtl` checks that the command is known and whether it takes an ID or nothing, then hands off to a `run*` function. Each of these goes through `callInstance`, which returns early when the bus isn't connected and otherwise sends a blocking `bus.call`. That call uses D-Bus's default timeout of about 25 seconds. This is fine for list, pin and status, because they answer quickly. Quit answers at once and then waits for the name to leave the bus.

The service side is gaining a `Select` method. It runs the picker through `ControlCommands::select` and replies only when the selection ends. The reply is an outcome string ("pinned", "unpinned", "cancelled" or "refused"), a window ID, and a detail string, so its signature is "sus". The client needs a `select` command that makes this call and turns the reply into output and an exit code.

The main obstacle is the timeout. A person can easily take more than 25 seconds to pick a window, and the client would then report a failed call even though the picker is still open. I will give `callInstance` an optional `timeoutMs` parameter that defaults to -1, so every existing caller keeps exactly its current behaviour. Only `runSelect` will pass `std::numeric_limits<int>::max()`, which means waiting indefinitely. I could instead have the service answer at once and emit a signal when the selection finishes. That would need a signal subscription and an event loop in the client, and it would add a race between subscribing and the outcome arriving. A long blocking reply fits the synchronous shape the client already has.

For the output, "pinned" and "unpinned" print the window ID to stdout, and "cancelled" prints the reason (such as "esc_key") in parentheses. "refused" is not a result of picking, so it goes to stderr as "no selection started:" followed by the service's explanation. The detail passes through `printable`, like other text the service sends. The exit codes follow the usage text: 0 for pinned, 4 for unpinned, 5 for cancelled and 6 for refused. The names `selectPinned`, `selectUnpinned`, `selectCancelled` and `selectRefused` have to be added to `CtlExitCode` with those values. I still need to check that 4, 5 and 6 don't collide with codes the client already uses for bus or usage failures. The usage block gets a two-line entry for select.

For edge cases: a reply whose signature isn't "sus", or an outcome string I don't recognise, goes to `unexpectedAnswer` instead of being guessed at. The window ID only matters for pinned and unpinned; for the other outcomes the service sends 0 and I ignore it. `select` goes into the `takesNothing` set, so stray arguments are probably rejected the same way they are for `status` or `quit`. It also gets its own branch before the final fall-through to `runStatus`, because otherwise it would silently run status.

Tests should fix the mapping from each outcome to its exit code and its stream: pinned prints "pinned ID" with exit 0, unpinned gives exit 4, cancelled prints the reason with exit 5, and refused writes the message to stderr with exit 6. They should also cover the fallbacks for an unknown outcome and a wrong signature, and check that `select` with an extra argument is a usage error. If the test service can delay its reply, it would be worth confirming that the client still waits past the old default timeout.